The work-area cache test overrides the screen size through a test hook in the shell system-params layer. The screen-size override belongs with the GDI surface code, so the test should use that instead. The test should also stop wiping the override to zero at the end. Tests that run after it should see whatever screen size was in effect before it started.

Right now WorkAreaTest.CachesTheWorkAreaUntilRefreshRequested calls quen::shell::SetScreenSize with SIZE values: 480×640 first, then 240×320. At the end it calls it with SIZE{0, 0}, which blindly resets to a zero override no matter what was set before. The screen-size override is moving to the GDI surface module, which provides quen::gdi::ScreenSize() and quen::gdi::SetScreenSize(width, height) taking two integers. So the test needs the platform/gdi/surface.h include and the new call form. The rest of the sequence stays as it is: set a size, refresh, check that the width is cached after the size changes, then refresh again.

Instead of hard-coding a zero reset, I read the current size with quen::gdi::ScreenSize() before overriding and pass screen.cx and screen.cy back at the end. That way later tests get back whatever state they had, whether it is a real size or some other override, and not an invented zero. One thing I am covering is an early failing assertion. EXPECT_EQ does not abort the test, so the restore still runs. Whether the old shell hook gets removed elsewhere still needs a look.